Enumerating a notes folder through the COM automation objects copies every note in full. Each index lookup and each property read makes a copy just to get one sequence or one field. For large folders this is wasteful. Reads should use the cached note directly instead of copying it.

Today `Items::Call` resolves a position with `CachedAt`, which returns a whole `Note` by value only so the caller can take its `sequence` for a new `NoteItem`. `NoteItem::Call` fills a local `Note` through `Current` before answering even one property such as the body. An enumeration asks for every note this way, so each note's body and fields are copied once or more per pass. I'll add two store calls next to `CachedAt`. `CachedSequenceAt` returns only the sequence at a position, or none past the end. `ReadCached` runs a callback on the cached note under the store's connection lock and its own lock, and returns false when the sequence is gone.

I'm choosing a callback over handing out a reference or pointer, because a reference would outlive the lock while another writer changes the map. The cost is that the callback runs while the locks are held. So `Get` must not call back into the store, and that still needs checking. In `NoteItem`, the deleted and edited states are settled before the store is read. An edited note is answered from `m_edited`. A missing note raises the not-found error, and a store failure raises E_FAIL. A test should check that an index past the end still gives DISP_E_BADINDEX, that a note deleted after lookup gives not-found, and that property values don't change.